The flow calculator treats every column as a bare open tube and always takes a pressure, flow or velocity as the set point. Real columns carry a stationary-phase film that narrows the bore, and people often start from a hold-up time, or want to know which column length or diameter gives a wanted hold-up time. The calculator should account for the film in the flow, report the phase ratio, and keep a phase ratio when the diameter changes. It should accept a hold-up time as the set point and solve for a column length or diameter that meets a given hold-up time. Impossible inputs should come back as unknown rather than as a number.

Today `Solve` takes a `Problem` with length, diameter, gas, temperature, conditions and a set quantity with its value, and it returns `Results` with flow, pressure and hold-up time. Nothing in it models a film, so a 0.25 mm column with a 1 µm film computes as if the whole 0.25 mm were open. Hold-up time is only an output. The request side now carries `film` on its column and a `Quantity::kHoldUpTime`, documented as "the hold-up time sets the velocity", along with a `Solve` choice of length or diameter with `solveHoldUpTime`. The output also gains `film_um` and `phase_ratio`. The calc layer has to supply all of these.

I'll model the film as a narrower bore, with open diameter d − 2d_f, rather than adding a separate correction to the flow equations. The first test should pin that down: a 1 µm film on 0.25 mm must give the same flow as a bare 0.248 mm tube, to about 1E-14. The phase ratio should be the exact annulus ratio (r − d_f)² / (r² − (r − d_f)²). For 0.25 mm × 0.25 µm that is about 249.2503, which sits close to the usual r/(2d_f) = 250. Edge cases: a zero film gives an unbounded ratio, and a film equal to the radius leaves no bore. Both should return unknown, and so should the flow in the second case. I'll also add an inverse that finds the film holding a phase ratio on another diameter. Going from 0.25 mm to 0.18 mm should scale the film to 0.18 µm.

For a hold-up time set point, I won't add a new solver branch. Hold-up time is just L/ū, so I convert it to a velocity and reuse the existing `SetQuantity::kVelocity` path. A round trip from the start-up problem should return 350 kPa and the same time. A zero time should give unknown.

Finding the column for a hold-up time generally needs a numeric root search over `Solve`, because the outlet pressure couples everything. With a vacuum outlet there is a closed form, L = sqrt(3 r² p_in t_M / (32 η)), which gives an independent check. Here p_in is absolute, 100 kPa above an ambient of 101325 Pa, and the time is in seconds. Beyond that case, a test should show that the length or diameter found, with a film and an atmospheric outlet, solves back to the requested 3.3 min within about 1E-13. The CLI and the output code then need to feed in the film and report the phase ratio and the absolute inlet pressure.